The picture converter does not recognise Dr. Halo CUT files, so a ".cut" picture is not treated as any known picture type and cannot be turned into a bitmap. CUT is a simple run-length palette format that still turns up in old picture collections, and it should convert like PCX or Autodesk CEL do. A related problem is that ".emf" is claimed as a supported extension only because it shares a table entry with ".wmf", even though nothing here reads enhanced metafiles. An ".emf" file should be reported as unknown until it can be decoded.

Today TypeOfExtension works from a table of picture formats. WMF and EMF share one row with type 1, so ".emf" reports the same type as ".wmf". There is no CUT row, and ".cut" falls through to -1 like ".txt". The tests check the table in TypeOfExtensionFollowsTheTable, though no case there covers ".emf" or ".cut", and check each fixture in Fixtures() to be a BitmapPicture of the expected size. I give EMF its own row so the two can be told apart. The comment on that row notes that no decoder here reads enhanced metafiles yet. What TypeOfExtension then returns for ".emf" depends on how the table is consulted, and that still needs a look. The test expects -1. CUT gets type 11, and I should check that its row and the table size agree.

For the test data I build a tiny CUT picture by hand, in the same style as the existing builders that use PutWord. It has a six-byte header with width 4 and height 2 in the first two words, and a third word left at zero. Each line then starts with a word giving the line's byte count (6). After that come a run byte of 4 meaning four literal bytes, the four palette indexes, and a zero byte that ends the line. The indexes are 40x + 100y, so the largest is 220. That fits in a char as an unsigned value and makes the two lines differ, so a decoder that repeats or swaps lines would show up. Repeated runs, with the high bit set, are not exercised. A second fixture could cover them later.

The fixture expects BitmapPicture at 4 by 2, with the trailing flag false like CEL's. That flag probably marks some per-format detail; I match it to whatever the decoder does. The extension test must pin ".cut" to 11 and ".emf" to -1, and keep all the earlier cases, such as "..bmp" and ".bmpx", unchanged.